When a slot's Mode changes, the grid repaints only the Mode cell. The value cells underneath are not repainted. Those cells are drawn as unused or usable depending on the mode, so after an edit, an undo or a redo they keep the old shading until something else makes them repaint. For example, undoing a mode change can leave value cells greyed out that should now take values, or the reverse. The wanted outcome is that whenever a cell's look changes, whether its text or its unused state, the grid redraws it right away.

At the moment, SegmentGridModel forwards the document's cellsChanged range unchanged as dataChanged. The grid only repaints the cells it is told about. That is enough when the only thing that changed is text. It is not enough for the mode. CellRules::isInactive(row, mode) decides whether a value cell in that slot is drawn as unused, so when a change touches ModeRow, every cell below it down to TimeRow can look different while its text stays the same. Undo and redo make this more likely, because they restore whole slots or single modes through the same signal.

I want the model itself to widen the announced range, rather than have the document or the history emit extra signals. The rule that a mode affects its column is a presentation rule, and the model is where presentation lives. I will add a static helper, repaintedCells. It takes the changed rectangle in (column, row) form. If the range does not include ModeRow, it returns the rectangle as it is. Otherwise it extends the bottom to at least TimeRow. The horizontal extent stays the same, because a mode affects only its own column. Using std::max keeps a range that already reaches past TimeRow intact. Ranges that lie entirely below the mode row are left narrow, which avoids needless repaints when a single value is edited.

Insert and cut are the edge cases. They probably shift whole columns, and then the column-count signals together with wide cellsChanged ranges may already cover everything. That still needs checking, so the test includes them anyway. The "unset mode" case is also worth covering: if leftover zeros remain under a now-unset mode, their unused marking flips even though their text does not.

The test should not copy the widening rule. It should check the result. For each change, and for both undo and redo, I will take a snapshot of every slot cell's text plus its unused flag from CellRules before and after, collect every dataChanged rectangle, and require each cell whose look changed to lie inside one of the announced rectangles. I will also assert that something did change, so the test cannot pass without exercising anything.